After a crash, the recovered session brings back the match and the score list but not the audience scoreboard. If it was open, perhaps full screen on a second screen, the operator has to reopen and place it again while the audience waits. Recovery should restore the scoreboard where it was.

The recovery file's header describes what it holds: the match as duo or team, and the score list with its changed flag and, from the base version on, the runs against a base file. The Recovery struct carries the same things: base, list and listChanged. Nothing records whether the scoreboard window was open or where it stood, so a restart cannot bring it back. I am adding an optional ScoreboardPlace to Recovery, with no value meaning the board was closed. ScoreboardPlace lives in the session-state header, so this file has to include it. I am making it optional rather than a separate "open" flag so that the file simply has no scoreboard key when the board is closed. Older readers then skip the key, and the header should say so.

Geometry needs care. In full screen the window's size is not its own, so the header should say that the stored geometry is the size from before full screen. The reader should require exactly four numbers and give a clear reason when "geometry" is missing or short. Tests should check that a team match with the board open in full screen at a negative x round-trips unchanged, and that both kinds of damaged "scoreboard" are rejected with the geometry named in the message.